The unit-fund form shows many amounts: premium, allocation, bid value, spread, expenses, AMC, death benefit and the fund values. Nothing says how any of them was worked out. A user who hovers over an amount gets no explanation, and a screen-reader user hears only a number with no name attached. Each amount should carry an explanation of how it was calculated, refreshed after every step, and should drop that explanation when the amount is blanked. Each amount should also have a spoken name, so the form can be followed and checked without working the sums by hand.

Today every button handler in TForm1 calls a policy step, such as premium, allocateUnits, buyUnits, invest, payExpenses, rollOneYear, the AMC step or deathBenefit. It writes the resulting amounts into QLabels through set_label_text and stops there. set_label_text only sets the text and resizes the label to its single-line size, or to one pixel when the text is empty. invest and rollOneYear are called for their side effects, and their results are thrown away. So the form has the numbers but nothing that explains them, and screen readers get no name for a bare amount label.

The explanation text belongs with the calculation, not in the form. I plan to take it from explain overloads, one for each step result type, plus explain_start and explain_reset for the initial and reset states. Each of them returns a list of label-name and text pairs. That means the form has to keep the invest and rollOneYear results, named invested and rolled, rather than dropping them, so it can pass them to explain. Those overloads and the Invested and YearRolled types probably live in the explanation header and the model. They still need a look to make sure that the steps really return those types.

On the form side I want one helper, show_explanations. It walks the list, finds each QLabel by object name with findChild, and sets its tooltip. Looking labels up by name keeps the explanation code free of any Qt dependency and spares me a switch over ui members. The cost is that a mistyped name makes findChild return null, and the dereference crashes. I accept that as a loud failure, but a test has to check that every label name that explain can return exists on the form. The names arrive as string_view, so I need a small from_view helper that uses fromUtf8 with an explicit size, because the views are not guaranteed to be null-terminated.

Stale tooltips are the main edge case. Several handlers blank a label when they show something else: premiumbtnClick clears AMClabel, Button3Click clears explabel and Button6Click clears deathlabel. Rather than remember the tooltip at each of those places, I have set_label_text drop the tooltip whenever the text is empty. A blanked amount then never keeps an explanation for a value it no longer shows. resetlabels probably blanks through the same function, so a reset clears the old explanations before explain_reset sets the new ones. I still need to confirm that resetlabels goes through set_label_text.

For accessibility the constructor walks a value_labels table and sets an accessible name on each amount label, again found with findChild. The comment notes that the input boxes take their names from the buddies set in form1.ui, so only the output labels need code. explain_start runs right after, so the first screen already carries tooltips.

Tests should cover these points. Every object_name in value_labels and every label named by any explain overload must resolve to a QLabel on the form. After each button the expected labels must carry non-empty tooltips. Labels that a handler blanks must end up with empty tooltips, for example AMClabel after a premium and explabel after a year roll. A reset must leave no tooltip from before it.